The precise frequency meter reports a frequency for blocks that hold only noise, or a tone no stronger than the noise. That reading is meaningless. Its stated uncertainty can look modest, so nothing tells the user it is worthless. Such blocks should give no reading, the same as silence or a single crossing already do.

Today FitChannel returns a SineFit as soon as the step settles. That is when the undone step is within kSettledStep times sigma, or the step is tiny next to omega. Nothing checks whether the fitted sine actually stands above the residual. A sine fitted to noise still converges to some omega, and its sigma comes out modest, so the uncertainty gives no warning. I can't lean on Uncertainty as the gate. The fix has to compare signal power with noise power directly. I take residual power per frame as rss over (n − 4), clamped to at least 1, because the fit has four parameters. I then require amplitude² · n to reach at least 2 · kMinToneToNoise times that residual power. The threshold sits between the few-times ratio that noise fits give and the roughly 60 a tone 20 dB below the noise reaches. I compute the amplitude once and reuse it in the returned fit.

The tests should add no-reading cases to the frame-counting table. One is noise from two different seeds and lengths. The other is a 440 Hz tone at 0 dB SNR in a single block, which the noise probably hides from the seed. The existing cases that do give readings should still pass. Low-SNR readings elsewhere may need a look to confirm that real tones still clear the bar.